The level-format guide in docs/levels.md shows an example level, but nothing checks it against the checker, so it can drift out of date or stop being valid. The example should exist as a real file that the checker accepts and that the guide reproduces exactly. That way readers who copy it get a file that works.

Today the guide's example sits only inside a fenced block in docs/levels.md. Nothing in the LevelChecker tests reads it, so a format change can quietly break the documented level. I want the example to live as its own file, docs/example.dat, with the guide quoting it verbatim. A test then ties the two together and runs the checker on it. That needs the example file created and the guide's block made byte-identical to it. The build also probably has to pass TERVALON_SOURCE_DIR as a compile definition, which still needs a look.

The test reads both files from the source tree and first asserts the example is non-empty, so a missing file fails loudly rather than matching trivially. It then looks for the example wrapped in a bare fence opener, newline, contents, and a closing fence. That means the file must end with a newline and the block must carry no language tag. Finally, check() on the example should return status 0, and a failure message shows the first output line, or stderr when no line is printed.